The engine's source and header have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded into wide columns, and access specifiers are indented. Whenever someone runs the formatter, it produces unrelated noise. I want both files reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the pin-lookup lambda `out` in `processBlock` and the `f.setup(...)` call in `takeEqDesigns` are each written on one line that is longer than the formatter allows. In the header, the comments after `tapsLock`, `tracedRoom`, `silentInput` and `discardOutput` are aligned to a wide fixed column. The `private:` and `public:` labels in `ReverbEngine` and `AudioPause` carry an indent. None of this affects what compiles; it only means every formatter run rewrites these spots. I'd rather do one pass that touches nothing but whitespace than fix them by hand one at a time.

The formatter wraps the ternary so that `: discardOutput` sits under the `?` of `? outputs[pin]`. It breaks the setup call after `rate`, pulls each run of trailing comments to two spaces after its longest line, and sets the access labels flush left. One awkward result is in `resizeDryBuffers`, where `delete[] *b` becomes `delete[] * b`. The formatter reads the `*` as multiplication, but the expression is still a deref of `b` passed to `delete[]`, so it means the same thing. I could hand-fix it or wrap it in a formatter-off guard. I'll keep the tool's output instead, so that running the formatter again gives no changes. Other files probably need the same pass, which is still to be checked. There is no behaviour to test. The build should compile the same, the existing tests should still pass, and a formatter check run over these files should report no differences.